The usage chart asks for the statistics of 31 days, and most of those days have no file. Today each day is looked up and read on its own. Every missing name makes the lookup read the whole statistics folder again, so building one chart reads the same folder dozens of times. I want all the requested days read with one pass over the folder. Each day must still come out exactly as reading it alone would give it: missing, damaged or read.

Today tagesstatistik_lesen first asks dateisystem::datei_existiert, which answers false for a link. Then it calls datei_lesen with längste_statistikdatei and parses the content with tagesstatistik_aus. A missing or damaged day costs a full name resolution. Names are matched without regard to case, so a name that is not there exactly probably means scanning every folder entry. Repeating that per day for 31 days is the waste.

I'll add a batch reader that takes the statistics folder and the list of file names and returns the days in the order asked. It opens the folder once as an Ordner and resolves every name in a single pass with namen_finden. It then reads each found name relative to the open folder. I could list the folder myself in the store code and compare names there. But the matching rule has to agree with the single lookup: the exact name first, otherwise the smallest stored match. That rule belongs in the platform layer. The per-file reading moves into a shared datei_lesen_in, so both paths read the same way.

The "no file" decision also moves. Instead of a separate existence check, a read error of Lesefehler::fehlt means the day has none. That covers a link, a folder or a pipe. The single-file and batch paths then share one helper that maps a read to missing, damaged or read. If the folder itself is absent, every day comes back empty. A test should pin down case-insensitive duplicates, a subfolder name, a missing name, and a path that is not a single name.